The loopback HTTP test helpers repeat the same hand-built select() wait for a readable socket, once in the test client's Receive and once in the server's ReadRequest. I want one shared wait used in both places, so the two timeout paths cannot drift apart.

Receive currently loops while Stopwatch::RemainingMs(waitMs) is above zero. Each pass builds an fd_set and a timeval, calls select, then recv, and breaks on a timeout or on a count of zero or less. ReadRequest repeats that fd_set and timeval setup against kRequestDeadlineMs. I am moving the select call into a shared helper, WaitReadable(socket, milliseconds), declared next to UniqueSocket, and writing Receive as a single while condition: wait, then recv, and stop when either fails. I am not hiding the whole receive loop behind the helper, because ReadRequest stops on its own conditions (a full header, or the StallTls behaviour).

One edge changes. Once the deadline has passed, both callers now call select with a zero timeout, which is a poll, instead of stopping at once. Bytes that are already buffered can therefore still be read. A test should pin that Receive returns everything the peer sent, stops when the peer closes, and stops near waitMs. It should also check that ReadRequest still drops a silent client.